The OpenGL drawer cannot show video yet. Frames arrive as Y, U and V planes, and today they must be converted to RGB in software before drawing, unlike on the other device drawers. The OpenGL path needs to take these frames and draw them itself. The result should match the software conversion, including how interlaced frames show only one field. The drawer also does not notice when the driver resets its context, so nothing recovers after a reset. Tests need a way to make texture creation fail and to force a context loss on a chosen frame, so that these paths can be exercised without real hardware faults.

The screen class has one program per TGLProgramKind, six of them now (textured, tint, colour, mask, unsharp, layer), and every quad goes through DrawQuad with at most one texture and one mask. Nothing takes three one-channel planes and converts them, so the drawer cannot override CreateVideoFrame and DrawVideoFrame. I am adding a Yuv kind before Count, which raises Count to seven. That makes m_programs and m_sizeLocation one longer, and the shader's kind-define table needs a seventh entry. DrawYUV takes the corners, the three plane names, the luma size and the interlace mode. I would rather add this than widen DrawQuad, because the YUV program needs the luma size and a field selector as uniforms (m_lumaSizeLocation and m_fieldLocation) that no other kind uses. U and V go on texture units 1 and 2, which are bound once in Init.

The shader does limited-range BT.601 and takes each chroma sample with texelFetch on the 2×2 block, so the output matches the software conversion and bilinear chroma does not smear it. For interlace modes 1 and 2, luma comes from the even or the odd rows, and the rows between are interpolated. At the frame edges the sample rows are clamped to that field's own first and last rows, so a frame with an odd row count does not read the other field. Any other mode shows all rows.

For fault injection I am adding a small TGLFaults struct that the drawer's Options borrow. It holds a count of textures to refuse and a frame number at which to report a reset. The screen keeps a pointer through SetFaults, and its texture creation probably needs to decrement failTextures and return 0 while the count is above zero. That part of the screen source still needs a look. The drawer checks loseAtFrame against m_frame. Otherwise it uses glGetGraphicsResetStatus, but only when robustness is available. After a reset, everything is forgotten rather than deleted, and it is rebuilt at the next BeginFrame.

Tests should pin down a few things. Pixel values must match the software YUV conversion for progressive frames and for both fields, including edge rows. A refused texture must lead to a device error at EndFrame, not a crash. A forced loss must throw EDeviceLost, and the next frame must restore the device. Video frames that were alive during the loss must come back with fresh textures.